Cancelling an edit in the owners window, or in other places that take a snapshot of rows before editing them, puts every column of every snapshotted row back to its earlier value. When another workstation has meanwhile stored a vote, an arrival, a holder or a delegation limit in those same rows, the cancel silently wipes it out. The restore should give back only what this edit itself wrote, and only where that differs from what was there before. Everything else another station stored must stay. If the edit changed nothing that needs undoing, nothing should be written at all.

Today the snapshot keeps, for each taken row, a pair of the key and the full list of column values read by `prendi`. `ripristina` deletes the rows added since and then runs an UPDATE per taken row that sets every column except the key back to its snapshot value. It only skips the work when `isEmpty()` holds. So a restore is blind: it cannot tell a column this edit wrote from one another workstation wrote. That is the cause. The snapshot knows what was there before, but not what the edit touched.

I want the snapshot to learn what the edit writes. I will add `scritto(db, chiave, campi, error)`, which callers invoke after writing some fields of a taken row. It matches each field name case-insensitively against `m_campi`. Unknown fields and the key column are ignored. It then reads the current values of the matched fields back from the database in one SELECT. For a row that was never taken it does nothing. To hold this I am turning the pair into a small `Riga` struct with `chiave`, `valori`, and a map `scritti` from column index to an optional value, plus a `presa` lookup that returns a pointer into `m_righe`. The existing accessors (`contiene`, `chiaviPrese`, `valori`) just switch to the named members.

I could record only the column indices and rewrite all of them. But reading the value back lets me skip columns the edit wrote and then set back to their original value, such as a name typed and restored. In that case the restore leaves those columns alone and touches nothing. At restore time a column goes back if its value is unknown or differs from the snapshot. A row with no such column is skipped entirely. When there are no new rows and nothing to rewrite, `ripristina` returns before opening a transaction. I also add `clearError` ahead of that early return, so a caller never sees a stale error.

Some edge cases matter. I mark each column as unknown before the SELECT, so a failed read still leaves it marked for rewriting rather than forgotten. `scritto` then reports the failure. If the row has vanished meanwhile, the marks stay unknown and `scritto` returns true. The later UPDATE on a missing key is harmless. If the same field is reported twice, the later read overwrites the earlier one, which is what I want. One limit remains: a column this edit changed and another station changed afterwards still gets rewritten. Rows the edit never reported are now never touched by the restore.

Every caller that writes into snapshotted rows has to call `scritto` with the fields it wrote. Otherwise its changes would no longer be undone. That means the owners window and probably the delegation panel, whose limit boxes can carry a proposed value. I still need to check each write site and decide which fields it really writes, so an untouched proposal does not overwrite another station's stored limit.

Tests should pin this down. The existing exact-restore test has to report the fields it writes and must still come back identical. A data-driven case should cover several situations: nothing written while another station votes, with no write at all and the vote kept; a name written while another vote lands on the same unit, so the name is restored and the vote kept; a taken-only unit changed by another station, left alone; and a name written back to its value, with no write. Window-level tests should check that cancel keeps others' edits and that another station's limit survives saving.